The sorted-copy lookup in `decide_find` is a hot path, but it sorts and binary-searches through `std::vector` iterators. That likely costs a lot in builds with checked iterators. Lookups should run at plain-pointer speed in every build configuration, with identical results.

Today `decide_find` builds a sorted copy of a range on first use. It pushes `decide_at(c, k) << 32 | k` into `f.sorted` and records the copy's start in `f.copy[j]`, offset by one so zero means absent. Every call then runs `std::lower_bound` over that slice. All of this goes through `f.sorted.begin()` plus an offset, and under checked or debug iterators each step and comparison likely pays for bounds bookkeeping. I'll switch the sort and the search to raw pointers from `f.sorted.data()`. I'm not rewriting the search by hand; the standard algorithms stay and only the iterator type changes.

The pointers are taken after the `push_back` loop, so reallocation cannot leave them dangling. When `first == end`, `from` equals `to` and the search returns `DECIDE_NONE`. If the vector is still empty, `data()` may be null, but adding zero to it is fine. Results must not change. A test should check hits, misses, repeated lookups on a cached copy, and an empty range.